Today a network run writes only each reach's outflow. The routines can also work out depth and velocity, but that information never reaches the results file. Users want an option to get these per-ordinate series in the output. For Muskingum-Cunge reaches that means depth and velocity at the downstream end. For Puls reaches it means a lake's level. A run that does not ask for them should not pay to compute them.

At present RouteReach takes the inflow, the outflow span, the state and a workspace. It fills only outflows. Underneath, RouteSteps calls the Muskingum and Puls Route functions and keeps their status and state. It builds the Puls description with elevations switched off, so no level is ever produced. I want to pass an optional destination into RouteReach: a pair of spans for depths and velocities, each as long as the inflows, with asked() true if either is non-empty. It defaults to empty, so callers that don't ask stay unchanged and nothing extra gets computed.

What each method provides has to be stated exactly. Muskingum-Cunge gives the normal depth and outflow over flow area at the downstream end. Puls gives the last step's level above the table's first elevation, with no velocity. Muskingum gives neither. A Puls reach only gets elevations when they are asked for and every table elevation is finite and defined. If the result's series is shorter than the requested span, for example on a call that routed nothing, the span is filled with undefined values rather than partly copied. A failed start leaves the series undefined, just as it does the outflows. The results writer and the run options also need depth and velocity variables. Tests should check that Puls levels are undefined when any elevation is missing, that Muskingum series are all undefined, and that a run that asks for nothing keeps the same outflows.